The track colour program tests each build their mix session by hand. Each test makes the song folder, generates the plain session, pads it with colourless strips for the unnamed blocks, appends the strips and a named block per track, enciphers the bytes, and writes Mix.ptx. The copies differ only in the numbers and the strips, so every new colour case means pasting about fifteen lines and risking a wrong block order.

The tests should be short and say only what the case is about: the track shape, how many unnamed blocks come first, the strips in track order, and anything that must follow. The bytes written and the assertions must not change.

The first test, OwnColourReachesPeakcolAndTheRestAreNamed, builds a four-track session. It inserts eight colourless strip_block(0xFFFE) strips, then its own four strips, then a track_block named "Track N" for each track, all placed before the last "Z" of the plain session. It then runs ptf_xor_crypt over the bytes and writes Mix.ptx under a Mix folder that also holds an Audio Files directory. The clip-coding test repeats the same steps inside its loop with six padding strips and three tracks. It also places a coding Z block after the named blocks. The only real differences are the track count, the padding count, the track strips and that trailing block.

I want one helper in the anonymous namespace that takes the TempDir, the MixShape, the number of unnamed blocks, the track strips as one string, and an optional trailing string that defaults to empty. It returns both the session path and the project path. The project path is just Mix.rpp next to the session. Nothing writes it here, because run_lanwick produces it. I return a small struct holding the two paths instead of a pair, so each call site can bind const references named session and project. That way everything after the setup in both tests reads exactly as it does now.

I pass the unnamed count explicitly rather than deriving it from shape.tracks. The tests use eight for four tracks and six for three, but the real rule behind that count belongs to the session generator. Writing the helper on a guessed formula would hide a dependency that a comment can state plainly. The named blocks, however, do follow directly from shape.tracks, so the helper loops from 1 to shape.tracks and produces "Track 1", "Track 2" and so on, just as both tests do today.

Order is the main thing to get right. Strip k is named by the k-th named block, so the insertion has to stay in this order: padding strips, then track strips, then named blocks, then the trailing part. The coding block in the second test must still land after the named blocks, and appending the trailing argument last keeps that. The single insert at rfind("Z") is unchanged. The Audio Files directory still has to be created inside the helper, because the converter probably looks for it next to the session. The strip_block overloads with extra arguments, such as the row 3 or row 0 variants, need nothing special because the caller builds those strips.

There is a similar duplication in the plug-in tests. Two test files each define their own u32_at and f64_at to read little-endian words back out of decoded state. Those readers move into the shared test_plugins header, which then needs cstring for memcpy, and each file pulls them in with using declarations. The f32_word reader that builds on u32_at stays local and keeps working through the using declaration.

No new test is needed, since the output should be byte-for-byte identical. The existing assertions already pin the results: palette index 47 reaching the peak colour, the off-palette and empty strips leaving tracks named only, and clips following their track's row under clip coding 1 and 2 but not under 0. If they still pass unchanged across all three coding cases, the helper is faithful to what the tests did before.